When an incoming wallpaper fades in over the current one inside the row walk, every overlay pixel's alpha is worked out and blended as if it could be translucent. This happens even when the incoming image is known to be fully opaque. That is wasted work on every frame of the transition. Opaque incoming images should take a cheaper blend that gives the same output.

Today drawOverFill hands the incoming pixels to walkRows as an overlay when they are part of the walk. walkRows passes each row's slice to BilinearRows::scaleRow with only the overlay pointer and overlayAlpha. Under that, the AVX2 blendColumns runs overLanes per lane, which derives each top pixel's own alpha before keeping part of the pixel underneath. The pixel set already records whether it is opaque (incoming->pixels.opaque). If every top alpha is full, the over operator reduces to over·alpha + under·(255−alpha), a fixed pair of multiplies with no per-pixel alpha extraction. So the fact needs to travel down: walkRows gets an overlayOpaque argument, and scaleRow gets an overOpaque argument defaulting to false so other callers are unchanged. In the vector kernel, the bool template flag becomes a three-way choice (none, any, opaque) so the branch resolves at compile time rather than per block. I pass true only when incomingInWalk && incoming->pixels.opaque. The early-return path, where the incoming image is drawn over the whole frame afterwards, has no overlay and passes false.

The scalar tail of blendColumns probably needs the same treatment, or at least must still give identical results. That needs a look. A test should compare scaleRow output with overOpaque true against false for an opaque overlay, across several alphas (0, 255 and in between), for widths that are not multiples of the vector width so the tail is covered. Any rounding difference between the two paths would show up there.